The command words that the console and its tests give a fluid model are still run through the model's own `doCommand` method. That ties command parsing to `FluidPhase`. Command handling should live in the console layer, and the test helpers should drive models the same way the `varnok` program does, so that what the tests cover is what users actually run.

Right now the test helper `run` builds an argv from the words and calls `m.doCommand(argc, argv, nullptr)` inside `capture`, and it hands back the ok flag and the captured out and err. The program's `run` also calls `model->doCommand` with stdin. I want the command interpreter to be a free console function, `runFluidCommands(model, argc, argv, input)`, declared in console/FluidCommands.h. That way models no longer carry console parsing. I am not keeping `doCommand` as a forwarding member, because that would leave the dependency where it is.

Each caller needs the new include and a one-line switch to the new call. The arguments keep the same shape: a model reference, argc, argv, and a FILE* that is null in this helper. The return value still feeds `ok`, so tests that check success or failure and tests that read the captured text should behave as before. The existing tests already cover the output wording and how errors are refused, and they should pass once their calls are switched. That shows the new function's behaviour matches the old method's.